The package attachment tests have grown uneven: a few cases go over the same save paths and naming rules that neighbouring cases already exercise, and that makes the suite longer and harder to keep in step with the code. I want this file trimmed to its distinct cases by dropping the in-place double-save case and the standalone attachment file-name case. The remaining tests on save-as copying, failed copies and queued deletions stay as they are. This is part of a wider pass that also trims similar cases in the load, settings and remembered-values tests.

This file currently holds, among others, two cases I plan to drop. TwoSavesInPlaceCopyNothingTheSecondTime does a save-as first. It then gives the first transaction a new attachment with identifier 104, named scan.jpeg, and the second an unsaved attachment with identifier 0. After an in-place save it checks that 104.jpeg holds the source bytes, that the attachment's filePath points into the package, that the first transaction is no longer dirty while the second still is, and that no 0.pdf appears. It then drops the unsaved attachment from the second transaction and saves, overwrites 104.jpeg and 102.PNG inside the package and saves again, expecting both files to be left alone. Package.AttachmentFileNames calls TWBusiness::attachmentFileName with identifier 105 on several names: a normal extension, no extension, a name with dots and slashes, and an overlong extension. All but the first fall back to the bare identifier. It also checks that the thumbnail name is 105t.jpg.

The aim is a smaller suite where each case pins down something of its own. The save-as, failed-copy and queued-deletion cases that stay already drive writeToURL with dirty attachment lists and look at files inside the package. Given that, the double in-place save case is probably mostly a longer walk through the same machinery. Still, I need to check that some remaining test covers the rule that an attachment with identifier 0 is not written and keeps its transaction dirty, and that a second in-place save does not copy files again. If nothing does, I am accepting that loss on purpose and should know it. The same goes for attachmentFileName. After this, its fallback rules may only be exercised indirectly through saves, so I should check whether any other test still covers the odd-name cases.

I am deleting whole cases and not cutting them down, because partial versions would still repeat the setup of the cases that stay. Nothing outside the test sources needs to change. The fixture and helpers these tests use, such as attachment, source, inPackage and twWriteBytes, need a look afterwards. If any were used only by the removed cases, they become unused and may draw compiler warnings. The anonymous namespace after the deleted block stays untouched.

The same pass removes similar cases elsewhere: the lazy attachment read in the transaction-load tests, the new-business settings defaults and stored-value type handling, and the remembered-value matching and transaction-text routing. For those, the check is the same. Each behaviour either still has a test that would fail if it broke, or it is a known gap. After the removals, the remaining tests in every touched file must still build and pass unchanged.